The World Tree's top item shows "unnamed" where a designer expects to see the world itself. The world should head the tree under the name "World", and each row should show an image for its kind: groups the group image, placed models and objects the image of things, a point light a bulb, and a spot light a lamp with its beam. The typing tests pick tree items by their path from the top item, so their scripts must name "World" as the root. Otherwise they find nothing once the editor names its root properly.

The typing tests in this file drive the editor with a script. Lines such as "tree 198 select", "tree 198 rclick" and the later rename steps pick World Tree items by a backslash-separated path that starts at the tree's top item. That item is currently labelled "unnamed", so every path here begins with "unnamed\\", for example "unnamed\\Haus_A\\Stockwerk_1\\aussen\\Door_Left" and "unnamed\\Haus_C". The tests therefore depend on the exact text of the root label.

I am about to give the root the name "World" and have the rows show an image for each kind of item. Once the label changes, every scripted path that starts with "unnamed" stops matching. The scripted selections and right-clicks would then miss their targets. The object-properties typing, the Edit Dependency timer and the group renames would act on nothing, or on whatever happened to be selected, and the saved-world checks would fail for the wrong reason. The fix in this file is to write "World\\" in place of "unnamed\\" at the head of each tree path. I leave the rest of each path and the rest of each script as they are.

Another approach would be to let the path lookup in the script runner skip or wildcard the root segment. Then no test would care what the root is called. I prefer to keep the root in the path. The new World Tree test selects "World" on its own as a row and expects it in row 0 with the group image. That only works if the root is addressed by its real label. Keeping full paths also means a wrong root name shows up as a failing lookup instead of passing unnoticed. The same change has to be made in the other test files that use tree 198 paths: the tool-roads tests, the general editor runs, including the terrain script's "dblclick ...\\Hill\\Hill", and the world-edits tests. Tree 190 paths such as "Models\\Furniture\\Stuhl" and "Macros\\HillMacro" refer to the Model List, so they keep their roots.

There are a few edge cases in this file. The first rename of Haus_C to "Villa" is cancelled with Escape, so the later select of "World\\Haus_C\\Stockwerk_1\\innen\\Tresor\\Schmuck" still names Haus_C. That only holds if Escape really does keep the old name, which is exactly what that test asserts. The second rename, of Haus_D, is confirmed with Return before Save World, and no later path in this file names Haus_D, so nothing refers to it afterwards. The paths sit in C++ string literals, so each separator stays written as a doubled backslash. One line that builds the door's select path now fits on a single line, and I join it there. That is only layout.

I should also look for anything in the editor that still compares tree paths or labels against "unnamed". The world's own name in the saved file might be a separate thing from the tree label. If so, the save and dump comparisons in these tests should not move, but that needs checking before I rely on it.

As for what the tests should pin down: the typing tests keep asserting what they already assert, namely the typed values and the kept group name in the saved world. After this change they also confirm that "World\\…" paths resolve. The new image test in the tool-roads file covers the root label and the per-kind images. It counts pixels of the expected colours in each selected or placed row and checks that the log has no "Script:" line, which probably flags a script step that failed.